A session that reaches a peer which accepts the TCP connection but never answers the WebSocket handshake never ends. The client stays in Connecting until someone calls Disconnect, and a later Connect cannot start a fresh attempt. Such a handshake should be abandoned after a bounded time, end like a refused handshake, and leave the client Disconnected and ready to connect again. Separately, Connect and Disconnect called from a state-change handler on the worker thread should behave consistently, and the reason a session ended should decide the state that follows.

Right now RunSession returns a SessionOutcome. It carries a coarse SessionEnd (NotStarted, Ended, Stopped) plus a ReachedReady flag, and RunSessions, the caller, decides the next state. The service loop is kept alive by a 10 ms tick timer whose only purpose is to make the worker check its stop flag. Nothing limits how long a pending connection may sit waiting for the plug-in's handshake, so a silent peer holds the session in Connecting forever. IsWorkerThread lets callers detect handlers that run on the worker, but the restart or stop such a handler asks for has no single point where it gets acted on.

I want the session to report precisely why it ended, and I want exactly one place, the client's SessionEnded, to turn that reason into a state. To do that I split the enum into StartFailed, HandshakeFailed, HandshakeTimedOut, PeerClosed, ServiceFailed and Stopped. RunSession then returns nothing and finishes by calling SessionEnded, so no caller has to read an outcome struct and guess. The worker-thread check moves onto the client as OnWorkerThread. Connect and Disconnect made from handlers only set a flag, and the worker acts on it after the handler returns. WorkerThreadMain may therefore run several sessions, either a requested restart or a reconnection after its wait. Replacing the tick with one-shot timers, one for the handshake limit and one for the close limit on stop, removes the polling.

Some edge cases need care. StartFailed has to keep the state at Connecting and leave the context in place. A timeout that fires while addresses are still being tried must mark the attempt as failed. The first end reason recorded should win. A test points a client with a short HandshakeLimitMs at a listening socket that never accepts. It expects the events Connecting then Disconnected, only "Waiting for connect...", no context left over, and the same result on a second Connect.